The left-stick repeat test for gamepad navigation depends on real time. It sleeps until SDL's tick count passes 160 ms and sleeps again to let the hold-off pass. That makes it slow and timing-dependent. The 150 ms hold-off should be testable exactly, on both sides of the boundary, without waiting.

Right now onPollingTimerFired reads SDL_GetTicks directly. It skips a controller while now minus m_lastStickMoveMs is under kStickRepeatMs. So the test has no way to set the time. It busy-waits with QThread::msleep until SDL has run long enough, and it can only check "well past" the window, never the exact edge. I want the navigation class to keep a std::function<quint32()> clock. A public setter lets tests swap it in, and the code falls back to SDL_GetTicks when none is set. Production behaviour stays unchanged that way. This beats a virtual method or a subclass, because the class is already used as a concrete object and a callable member is the lightest seam.

The test then holds a shared counter and steps it by hand. At 149 ms from the initial last-move time of 0, a full deflection must give no keys. After a move, 149 ms later must still hold back, and one more millisecond must repeat. Those checks pin down the strict less-than comparison. I also drop the QThread include from the test.